The tallivoranda-cli help no longer matches how the tool treats options. It is being made strict: a repeated option, --skip-byes together with --no-skip-byes, a --format that contradicts OUT's extension, --from after --to, and an overview width out of range should all be usage errors. Dates in htm export, the overview and print should also follow a chosen date style. The help says none of this, so users learn the rules only from error messages. Each command's help, and the general usage, should state these rules and the date-style option.

Today the usage texts in the Usages map describe options as if anything goes. Generate lists --skip-byes and --no-skip-byes together with only the odd-team remark. Export's --format line says only that it applies when OUT's extension does not name a format. The --from/--to line gives only the accepted date forms. Overview shows a fixed "[--width N]" with a default of 84 and no limits. The general ToolUsage ends by pointing to COMMAND --help. None of this is wrong for the old, lenient behaviour, but the parsing is being tightened, and the new test expects every mistake to exit with status 2 and print the message plus the command's usage. If the usage printed next to the error does not state the rule, the user sees a refusal with no explanation of what is allowed.

So I keep each help text in step with its check. For generate, I add that the two skip-byes options exclude each other. I also add the outcome for a file without teams: status 1, which is a failure and not a usage error, so it belongs in prose rather than in an option line. For export, I note that --format may not contradict the extension, since FormatOfExtension now maps csv, tsv, htm, ics, and html and ical as aliases. I also note that --from may not be after --to. The time option now refuses midnight, but I leave the --time line alone here; its error message explains that case itself.

The date style is new to three commands. ApplyDateStyle sets the same Date Style option the program uses. The tool's default is the fixed short date dd/mm/yyyy, not the system's short date, so that scripts get identical files on any machine. I need to say that default explicitly. I also need to say that for export the option only affects htm, because csv and tsv always write the short date. Overview and print simply refer to export's description rather than repeating the token list. Because overview gains a second option, its synopsis changes to "[options]", and --width gets its range of 12 to 1000 from MinOverviewWidth and MaxOverviewWidth.

The "at most once" rule applies to every option, so it goes once in ToolUsage rather than in each command's text. The wording leaves room for any option whose help says otherwise, so a later repeatable option only has to say so in its own line. I could have listed "given once" beside every option, but that would bloat every text and drift out of date.

I keep the column alignment of the existing texts and wrap continuation lines at the same indent, so output under 80 columns stays tidy. I also check that the strings still end where the map entries close, and that none of the edits touch the print options list beyond adding --date-style after --page-numbers.

Tests: the usage-error test should check that each refused case prints the command's usage. A simple check that the help for export, overview and print mentions --date-style, and that overview's mentions 12 to 1000, guards against the texts and the checks drifting apart again. The generate test now uses --days-between 6, since 9 is refused rather than held to the range.